On printed receipts, an apostrophe in the concept comes out doubled, so "D'Angelo" prints as "D''Angelo". The concept should print exactly as the user typed it, so that receipts read correctly without a stray extra apostrophe.

The Prm_Concepto formula in ConstructorRecibo::ArmarFormulas copies concepto_ and replaces every single apostrophe with two. The comment gives the reason: it keeps the formula's text whole. However, the report engine reads a formula's value from its first apostrophe to its last, so an apostrophe inside the value never ends the string early. Doubling is therefore unnecessary. Worse, the engine apparently does not collapse the pair back into one, so the doubled apostrophe lands on the receipt.

The fix is to return concepto_ unchanged and update the comment to explain why that is correct. The other formulas pass money through DineroDe and need no change. Before settling on this, I still need to confirm how the engine parses these values, in particular a concept that begins or ends with an apostrophe. A test should feed in a concept containing one apostrophe and check that the Prm_Concepto value comes back identical, with no doubling.